The product list screen builds its whole interface in one long routine: the app bar with the location choice and cart badge, the search row with the price-group choice, the product area, the frame, the filter drawer, and every signal connection. The sections blur together and the routine is hard to read or change safely. I want it broken into clearly separated pieces, one per visible section, matching how the login and follow-up screens are being reorganised. The screen must look and behave exactly as it does now, with nothing visible changing.

Right now `Products::build()` does everything in order. It takes the theme, creates the page column, builds `bar_` with `location_` and `cart_`, and adds it to the column. Then it creates `content_` with a body layout (16/16/16/0 margins, 12 spacing) and builds `searchArea_` with the search row and `priceGroup_`. After that comes the stacked product area holding the notice view, the loading view and `list_`. It wraps `content_` in `ScreenFrame` and builds the `SideDrawer`. Last, it wires the inputs to `cubit_`. Comments inside the body mark the sections, which shows the routine has grown past what one function should carry.

The cure is to lift each marked section into its own member function. The app bar, the search area and the product area each become a function that builds its widgets and returns the top one. `build()` then reads as an outline: add the bar, create `content_` and its body layout, add the search area, add the product area with stretch 1, wrap in the frame, build the drawer, connect. This is the shape already used by `buildDrawer()`, and by the sibling login and follow-up screens, so I'm following what the code suggests. I'm not inventing a different scheme such as separate widget classes. That would change ownership and the member pointers for no gain.

Order matters. The search and product area helpers parent their widgets to `content_`, so `content_` and its layout must exist before either helper is called. I keep that creation in `build()` ahead of the calls. The bar is parented to `this` and can come first. The stretch factor of 1 on the product area and the frame's stretch in the column must carry over unchanged. `ScreenFrame` has to be constructed only after the body is filled, as it is today.

I keep all the `connect` calls together at the end of `build()` and do not spread them into the helpers. Some of them span sections: `filter_` opens `drawer_`, and the drawer is built after the product area. Leaving them in `build()` guarantees every member pointer is set when wiring happens. It also keeps the "input goes to the holder" block in one place. The clear-button lambda on `textChanged` should stay as it is, including its check against `cubit_->state().searchText`.

The local `ThemeData &t` no longer lives at the top of `build()`, so each helper that uses theme colours takes its own `theme()` reference. The bar and search helpers clearly need it. For the product area I need to check that nothing in it reads `t`; otherwise it needs its own reference too. The header needs declarations for the three new private functions. The return types should match what the callers add: the bar returns an `AppBar *`, and the other two return `QWidget *`.

A test should pin down that nothing moved. The widget tree under the screen should be unchanged: the bar first in the column, then the frame with `content_`, whose body holds the search area and then the product area. Object names such as the price-group choice should still be found. The connections should still fire: pressing cart reaches `pressCart`, typing reaches `setSearchText`, clearing the field resets the search text, return submits, the filter button opens the drawer, and activating a row reaches `onTapProduct`. The frame should show the content from the start, since the catalogue is local.